Several modules each carry their own copy of a routine that splits text into lines, dropping a trailing carriage return. One module even reaches into the blackbox code to borrow its copy. The copies should become one shared platform-level routine, so that every importer splits text the same way and fixes land in one place.

In this file, the sequence parser has a private SplitLines in its anonymous namespace. It takes a string_view, walks it on '\n', strips one trailing '\r', and truncates each line to SEQUENCE_LINE_MAX characters. The near-identical copies in the SMBus table parser, the memory editor importer and the blackbox files don't truncate, and the sentry importer calls bb::SplitLines across module boundaries. I'll move the behaviour into platform/TextLines.h as platform::SplitLines. It takes an optional maximum line length so this file keeps its truncation by passing size_t(SEQUENCE_LINE_MAX). Every other caller omits the limit and gets untruncated lines. Accepting a string_view lets the memory editor drop its std::string(text) copy.

The shared routine has to keep the existing semantics exactly. A trailing newline yields no extra empty line, empty inner lines are kept, only one '\r' is removed, and truncation happens after that removal. The blackbox tests that call bb::SplitLines must switch to the platform version, and the sentry file no longer needs the blackbox header. A test should pin down CRLF handling, the trailing-newline case, and truncation at the given limit, with no limit meaning no truncation.